When key entries change in a few groups, the main browser grid is told that every row was reset. The view loses its scroll position and all rows are redrawn, and the same happens when a key entry is revealed. Only the affected groups' rows should change: edited rows in place, moved or added or deleted entries as blocks. The view should stay where it was.

Today the model's header only exposes ToggleAtRow as a row-by-row change. ToggleAtRow builds a TBrowserRowsHook inline, with remove and insert callbacks, and passes it to the browser. A refresh of key entries goes through FBrowser.Refresh, and FocusClaveInBrowser calls FBrowser.FocusClave directly, both wrapped in changeTree. Views therefore see a whole reset. Since TMainBrowser::RefreshClaves and FocusClave can now take a hook that reports changed, removed and inserted rows, or a reset when every row is rebuilt, the model needs entry points that pass one along.

I'll add RefreshClaves and FocusClave to the model and move the hook construction into one private rowsHook(), so all three paths share it. The hook now also covers Changed, emitting dataChanged across bcCount columns, and reset. Toggling and refreshing both keep the scroll position, so that logic becomes a shared helper in the form. A test should keep a mirror list of rows updated only from the hook's events and check that it matches the actual rows and a full reload. It should show an in-place edit reported as Changed alone, and a reset only for rows built before an expansion changed elsewhere.